When a low-rate source is converted to MP3 at a CBR bitrate such as 320 or 128 kbit/s, the output keeps the low sample rate, and LAME quietly encodes at a lower bitrate. The chosen bitrate should be kept instead, with the output rate raised to the lowest rate where frames of that bitrate exist. VBR should keep following the source's rate.

Today RateFor takes only the source's rate. It starts from the first entry in rates and picks the nearest one, taking the higher of two that are equally near, never above highestRate. An 8000 Hz source therefore gets an 8000 Hz output whatever quality was chosen. MP3 frames of 128 kbit/s exist only from 16000 Hz, and 192 kbit/s and above only from 32000 Hz (MPEG-1), so LAME lowers the bitrate without saying so. I keep the fact with the quality: each Quality gets a lowest output rate, where 0 means any rate. Cbr fills it in (above 160 kbit/s gives 32000, above 64 gives 16000), and Vbr leaves it at 0. RateFor takes an optional Quality pointer, skips rates below that floor, and still picks the nearest of the rest. I do this rather than clamping the result afterwards, so the answer is always a rate in the table. When the table is empty, the source's rate is raised to the floor.

ChooseFormat has to pass the chosen quality into the rateForSource lambda. Unit tests should check 320 at 8000 giving 32000, 128 at 12000 giving 16000, and 128 at 22050 staying at 22050. They should also check that V2 at 8000 stays at 8000 and V0 at 96000 drops to 48000. An end-to-end run should use ffprobe to confirm both the sample rate and the bitrate of the written file.